Several source files no longer match the project's current formatter settings. Long signatures, conditions and one-line function bodies sit past the line-length limit. The code should be reformatted to conform, with no change in behavior, so that formatting checks pass and later diffs stay readable.

In this file, `TQVXRecordBitmap::SetSize` is written as a single-line body. The `IsOutdated` return expression, which tests whether `RecordManager()` is null or its `ChangeStamp()` differs from `change_stamp_`, also runs past the column limit on one line. Related sources have the same kind of overflow: the disk record manager's constructor, `Init`, `InsertRecord`, the B-tree index's `FindKeyPath`, `ClearDuplicateBits` and `SearchKey`, and some helpers in the compressed BLOB stream tests. The cause is purely stylistic. These lines were written under different width or short-function settings than the formatter now enforces.

I am letting the formatter rewrap the code rather than hand-editing it, so the result matches what it will produce next time. `SetSize` becomes a braced block. The `IsOutdated` condition breaks after `||`, with the second operand aligned under the first. Token order, operators and logic stay the same, so nothing observable changes. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files clean.